Reading the oldest record of a list-mode record file with 200 M − 1 records is slow. Today every read walks the whole link chain from the head, so the benchmark can only afford three millisecond-scale iterations. Repeated reads deep into a list should cost about as much as a ring read. The benchmark should show that, and it should still report what the first, full walk costs.

Today placeOf hands every lookup to LinkWalk::back from the head. For a ring that is cheap. For a list it follows n links, so reading the oldest of 200 M − 1 records walks the whole chain on every read. That is why the second benchmark case is pinned to kMillisecond and Iterations(3). The cure, in the read path in another file, is for a list's walk to leave marks every 4096 records. Later walks then start from the nearest mark at or before n. Append renumbers the marks, and per the comment so does deletion, because record numbers move while places stay.

This benchmark file then needs to stop hiding the cost behind three iterations. I can run both args under kMicrosecond in one registration, with the timed loop measuring the repeated, marked reads. A first walk still follows every link, and I don't want that cost to vanish. So before the loop I time one read, only for the list, with steady_clock and report it as a first_walk_s counter. If that read fails, I leave the counter unset and let the loop's SkipWithError report the failure. The tests should read around mark boundaries, such as 4096 and 6000 beyond the existing 4000 and 16384. They should also delete the record sitting at a mark after a walk has left marks, and check that the model still matches.